A picture saved part way through a render cannot be drawn again later. Another render of the same genome and seed always runs to the end, and there is no way to stop it where the first one stood. We want to stop a render after a given number of samples and get the same picture, bit for bit.

Today the render claims batches up to iPassBatches in each pass. continueRender keeps going until done(), a stop or the end of its budget, so a second render cannot pause at a chosen sample count. I mean to hold a sample limit, set before the first continueRender, with -1 meaning none. A helper works out the end of this pass's batches from the limit by rounding up to whole batches, clamped between 0 and iPassBatches. claimPair and runSlice use that helper in place of iPassBatches. continueRender also stops, and reports no more work, once samplesDone reaches the limit. I considered cutting a batch short, but that would change samplesOfBatch and the seeds. Rounding to batches works because the growing render itself stops on batch boundaries.

writeImage is the subtle part. A pass whose batches have all run may or may not have been folded into the passes done yet, depending on budget. So writeImage must finish that pass first, except for the last pass. The picture then depends only on the samples done. The test should compare, at every zero-budget step, a limited render on a different thread count with the growing one. It should cover pass boundaries and a pass's adding that was cut short.